The test helper that closes message boxes and records what they showed is more verbose than it needs to be. It uses a named struct used in only one place and an early-return timer callback. Fold both into a smaller form that behaves exactly the same, so the test file reads more easily.

Right now BoxWatcher polls every 10 ms with a QTimer. On each tick it casts QApplication::activeModalWidget() to QMessageBox and returns early if the result is null. Otherwise it stores the caption, text and format one field at a time, bumps count, and closes the box with done(QMessageBox::Cancel). The record type, SeenBox, is a named struct in the anonymous namespace, and nothing else in the file probably uses it. I'll check that before removing the name.

I'll make the record an unnamed struct declared as the `seen` member itself, keeping the same fields and the same defaults: AutoText for the format and 0 for the count. The callback becomes a single if-with-initializer that assigns the whole record at once and passes seen.count + 1 as the new count. The cast, the close and the 10 ms interval stay as they are. One thing matters here: count has to be read before the braced assignment replaces the record, and it is, because the right-hand side is evaluated first. Existing tests that read seen.caption, seen.text, seen.format and seen.count should pass without changes. No new test is needed, since the behaviour does not change.